The DXF export writes each layer's ink as non-crossing closed polylines, with holes marked only by nesting: an outline inside an odd number of others is a hole. The winding direction of each ring is left as whatever the path conversion happens to produce. Some cutting programs ignore nesting and tell outlines from holes by direction instead. For those programs, outer outlines should run counter-clockwise and holes clockwise, with y upwards as in the exported coordinates. The file header comment should also say this.

In dxfLayers each ring is converted from grid units to millimetres, and y is flipped so that it runs upwards. The rings are then appended to layer.rings. Nothing looks at their orientation, so a band's outer outline and the letter holes inside it can wind either way. That is fine for programs that go by nesting. Programs that go by direction will misread it and may cut holes as solids.

The orientation has to follow each ring's nesting depth, which is the number of other rings that enclose it. Because the rings never cross, testing a single vertex of a ring with containsPoint and Qt::OddEvenFill is enough to decide containment. An even depth means an outline, which should have positive shoelace area (counter-clockwise with y upwards). An odd depth means a hole, which should have negative area. When the sign is wrong I reverse the ring. I do this after the y flip, because the flip itself reverses orientation, so the sign must be measured in the final coordinates. The pairwise check is quadratic. To keep it cheap, I first reject candidates whose bounding rect does not contain the ring's bounding rect. Degenerate rings with zero area get reversed when their depth is even, which does no harm. The pass runs before the empty check, and an empty list makes its loops run zero times.

The existing test already counts how many rings surround each ring's first point. It should now also assert that the ring's twice-signed area is positive exactly when that count is even. The header comment that describes the format needs a clause saying outlines run counter-clockwise and holes clockwise.